After a regex is converted and minimized, the resulting automaton's states are renumbered q_0, q_1, and so on. When a state already carries a name like q_k that an earlier state is renamed to, transitions end up pointing at the wrong state, so the displayed automaton is wrong. Renumbering also gets slow on large automata. States should be numbered correctly regardless of their existing names.

At the end of RegexPipeline::Run, after Minimize and deleting the "Trap" state, the code loops over result.Automaton.States and calls RenameState on each one with "q_" plus its index. RenameState probably updates the name and then rewrites every transition target and the initial state that match the old name. Done one state at a time, this fails in two ways. If state 0 is renamed to q_0 while another state is already called q_0, then renaming that second state later also catches the transitions that now point to state 0 under its new name q_0. Those moves then follow the wrong state. It is also one full scan of all transitions per state, which is quadratic.

My fix is to build one map from every old name to its new name first, and then apply it in a single pass. That pass covers InitialState, every transition's Target and, last, each state's Name. Each string is looked up once against the old names, so collisions between old and new names cannot cascade. Names not in the map stay as they are. This needs unordered_map. A small local helper keeps Run readable.

A test should minimize an automaton whose states already include names like q_1 in a permuted order. It should check that each transition still reaches the same logical state and that the initial state is correct.